The "Letzte / Last" list of plan files is filled once at startup and never follows the open plan. After opening, saving under a new name or starting from the template, it shows the wrong folder, and a click may open a different file than the name suggests. Starting from the template leaves no list at all. The appointment date also accepts days the plan cannot store.

Right now `SeiteDreiBauen` calls `ListBoxDatFuellen` only when the current file is not a template. That function creates a new `listBoxDat` each time it runs and fills it from the folder of `aktuelleDatei`. `Datei_AusListeOeffnen` instead resolves a clicked name against the folder of whatever plan is open at that moment. Once the user opens a plan elsewhere, the names and the folder they resolve against no longer match. I want the list widget built once and refilled. The page should always call `ListBoxDatFuellen`, and the tab order should always include `listBoxDat` without the null check. The function itself becomes create-if-missing plus refill. It remembers the folder it listed so opening a name uses exactly that folder. For a template it leaves the list empty, since the template sits in the program's folder. The refill runs under a signal blocker so clearing the list does not trigger an open. New, open and save-as must call it too.

Separately, `dateArztTermin` accepts any date, but the plan stores the day as signed 32-bit Unix seconds. I limit it to 2 January 1970 through 18 January 2038. Tests should check that the list follows the open plan's folder and that a name like one in the previous folder opens the current folder's file. They should also check that save-as into a third folder refreshes the list, and that a template start gives an empty list rather than none.